When two passes land in the same clock second, the EME figures are recomputed with no elapsed time and read wrong: the range rate falls to the plain distance difference, and the figures built on it follow. A second pass should leave the previous pass's figures standing. The planner also needs the perigee-relative path loss and the speed of light for any Moon distance, outside the per-cycle pass.

Today ComputeEmeFigures always recomputes. When elapsedHours is 0 it overwrites cycleSeconds and prevUtcHours, and the header says the range rate is then the plain difference. With no time to measure over, that figure and the doppler and other values built on it are meaningless, and they replace good values from the last pass. My fix is an early return when elapsedHours is exactly 0 and a previous distance exists (prevMoonDistance not 0). The first pass still runs, so it can set its figures and leave the range rate at 0. Midnight wraparound is untouched: a negative difference gets 24 h added before the check. I prefer the early return to clamping the divisor. Clamping would still invent a rate, and skipping keeps all figures consistent with one real interval.

The planner and the command-line window search need the path loss for an arbitrary distance without an EmeFigures pass. So I make PathLossVsPerigee a public function and reuse it inside ComputeEmeFigures. I also move kSpeedOfLightKmPerS into the header so other code can share the one value. The header comments must state the same-second rule. A test should run two passes at an identical utcFraction with different distances and check the figures stay those of the first. It should also check that PathLossVsPerigee(356400) is 0 and that ten times that distance gives -40 dB.